The central control proxy accepts only some of the host's services today: the program dispatch, the global control and the output layout manager. Controller requests that need the output manager, the timeline dispatch or the link manager have nothing to act on. The host must be able to hand these three services in and take them back, the same way it does for the existing ones.

The proxy class forward-declares the mediadispatch and mediaoutput interfaces it uses and offers set/unset pairs for each host service. Each pair stores its service in a holder on either _impl or _common, and callGuarded wraps the store. Handlers reach those holders through ServiceContext accessors. I need three more pairs in that pattern. setOutputMgr and setLinkMgr take shared_ptr and store into _common. setTimelineDispatch takes a weak_ptr, as setGlobalCtrl does, and stores into _impl. That probably means the timeline is owned elsewhere and must not be kept alive by us. In the header I only forward-declare ILinkMgr, ITimelineDispatch and IOutputMgr. The full includes belong in the service context header, which also gets the matching accessors. Each accessor returns an empty pointer when the host has not set the service or has taken it back.

I keep these new setters plain and add no host-thread follow-up like the global control one. Nothing yet needs to follow them. A test should pin down that each accessor is empty before set, returns the service after set, and is empty again after unset. The timeline test should also check that the weak reference is not held once the host drops it.